Every piece of widget text is drawn on its own, and the screen is clipped by the GPU scissor, so a frame full of labels and list items costs many separate draws. Text should be collected during a frame and drawn together, yet still show exactly what scissored text shows today. That includes glyphs cut on the left, right, top and bottom edges, and bold markup. The font test also needs its GL window to survive driver teardown cleanly, like the other widget drawing tests.

Today the font's Draw call renders a string at once, and any clip set through SetDrawClip acts as a GL scissor. A batched path can't rely on that. By the time the batch is flushed the clip has been reset, as the test does with SetDrawClip(NoDrawClip) before flushing, and strings from many widgets with different clips share one draw. So each glyph quad has to be cut against the clip rectangle when it is queued. Its atlas coordinates must shrink in proportion to its screen edges, or the visible part will sample the wrong texels. I'd rather do this than flush per clip change, because flushing per clip change would bring back the per-widget draw count the batching is meant to remove.

The comparison that matters is pixel-exact: the same string drawn both ways, read back, and compared as whole RGB buffers. I pick a clip of 27, 13, 50 by 7 against text starting at 20, 10. It is shorter than a line and starts inside the first glyphs, so it cuts glyphs on all four sides. The string includes "[b]bold" so bold glyphs go through the same clipping. A count of more than 60 nonzero RGB bytes guards against both frames being empty and trivially equal. Queued text needs its color passed in, so I pass white to match the immediate draw's glColor3f(1, 1, 1).

The test also needs draw.h for the clip and projection helpers. The window's constructor should call KeepGlDriverLoaded right after glutCreateWindow, as the other widget drawing tests will. This is probably so the GL driver's own allocations are not reported as leaks when the context goes away.